The viewer has no reliable way to tell that a file given at startup is a material set (a .med file) rather than a package. It should count only the file's last extension and ignore its case, so LESSONS.MED or a.Med count but a.med.pkg or a package inside a folder named sets.med do not. Starting the viewer on a material set should open a window, and starting it again on the same set should raise that window rather than open another.

Today startup logic only knows packages: it looks for windows titled by ApplicationTitle in its slots and raises a window already showing a file. Material sets need their own check. I'll add IsMaterialSetFile next to ApplicationTitle and build it on std::filesystem::path::extension, comparing that string to ".med" with Qt::CaseInsensitive. Using extension() rather than searching the whole path for ".med" gives the right answers for free: a folder named sets.med, or a name like a.med.pkg, does not match, while a.pkg.med does. extension() also treats a dot-file named ".med" as having no extension, which is what I want, and "med" or an empty path give an empty extension. Spaces and Chinese names pass through, since only the extension is examined.

The tests should pin all of this down in one table-driven test, with SCOPED_TRACE naming each row: lower, upper and mixed case, blanks in the path, a plain package, .med as a folder name, .med earlier or later in the name, the hidden ".med" file, no extension, and empty. A second fixture test should check that a first start on /m/课程.med returns that path to open, and that once it is registered and its window is live, a start on /M/课程.MED opens nothing and raises window 1. That this second start raises the window probably depends on how the registry or startup matches paths, and that still needs a look to confirm the test holds.